Choosing About from the main window's menu blocks until the About box is closed. This matters most to screen reader users. When a screen reader presses the About item through the accessibility interface, its call does not return while the modal box is open. The reader is left waiting and cannot read the box it just opened.

Menu items should return at once, and the About box should appear right after. Sending the About command directly to the dialog should still open the box as it does now. Each of the three routes (direct command, menu item, screen reader press) should reliably show "About Orvalis".

Today BuildMenu connects each action's triggered signal to a lambda that calls OnCommand(res::MakeCommandParam(id, 0)) directly. For the About item, OnCommand opens CAboutBoxDlg modally, probably through its own event loop. So QAction::trigger() does not return until the box closes. A screen reader's press action on the QMenu entry goes through that same trigger, so its doAction call is stuck for as long as the box is up. That is the bug.

I could make the About box non-modal, or open it with open() instead of a blocking call. That would change what OnCommand(IDM_ABOUTBOX) means for every caller, and the direct command route is supposed to keep opening the box while its caller waits. The narrower fix is in the menu wiring. The triggered lambda should post the command with QMetaObject::invokeMethod and Qt::QueuedConnection, with the dialog as context, so it arrives on the next pass of the event loop, the way a button click does. Using the dialog as the context also means a queued command is dropped if the dialog is destroyed before it runs. This applies to every menu command, not just About. Any existing test that triggers a menu action and checks the result right away now has to flush posted MetaCall events first. menuRunsWhatButtonRuns is one such test, and other tests that drive the menu probably need a look too.

The test needs one data-driven case with three routes: OnCommand(res::IDM_ABOUTBOX), item->trigger(), and the accessibility route. For the last, I query the accessible interface of the item's parent menu, find the child whose object() is the item, and call doAction with pressAction. A 10 ms QTimer polls QApplication::activeModalWidget() for a CAboutBoxDlg. When it finds one, it records the title, records whether the route had returned yet, and rejects the box, so the modal never hangs the test.

The test should pin down that the title becomes "About Orvalis" on every route, checked with QTRY_COMPARE. It should also pin down that the box was open while the caller was still waiting only on the command route. The menu and accessibility routes must return first. The About action is found by scanning the menu bar's menus for an action whose data equals res::IDM_ABOUTBOX, and the test verifies that it exists.